The simulated U-Boot board's autoboot countdown handles a key that arrives while the banner is still being printed as if it came after the first digit. Real U-Boot stops at once in that case. It then ends the countdown line with "\b\b\b 0" and a line break, with no trailing blank. The simulator should copy that output so that tools relying on the exact prompt transcript behave the same against it as against hardware.

Today Countdown prints "Hit any key to stop autoboot: %2ld " and then goes straight into its loop. Each pass waits in ReadKey until the next digit's deadline. A key that is already waiting, because it arrived while the slow banner was going out, is therefore handled by the loop's normal path. That path writes the blank that follows a digit, so the transcript differs from real U-Boot. I want to poll once, right after the banner line, with a deadline of Clock::now(), so a key that is already there is seen before any digit logic runs. If there is one, I write "\b\b\b 0\r\n" and return 1. BOARD_OFF still has to propagate. I move `key` out of the loop so both reads share it. I could handle this inside the loop on its first pass, but a separate early check keeps the normal digit path as it is.

The test starts the board at 1200 baud so the banner takes longer than a second. It waits for "U-Boot", sends "\r", and checks that the output ends exactly with "Hit any key to stop autoboot:  3 \b\b\b 0\r\n=> ".